Focal gradient fills read from XML do not limit a hand-written "FocalPoint" beyond 1.0 the way SetFocalPoint does. Writing a stored value outside -255..255 gives a number beyond 1.0. The XML value should stay within -1.0..1.0, and out-of-range stored values from files should still round-trip unchanged.

Today TSWFFocalGradientFill writes "FocalPoint" as the stored value divided by 255 without any limit, so that every stored value comes back. Reading probably multiplies by 255 without a limit as well. A hand-edited "-1.5" therefore yields a stored value well below -255, which SetFocalPoint would never produce. Simply clamping the written and read number is not enough: files hold 8.8 values up to 1.0 and beyond, so a stored 256 would come back as 255. I keep "FocalPoint" as a clamped number (/255, limited to -1.0..1.0). When the stored value falls outside -255..255, I also write it as-is in a separate "FocalPointField" attribute, and reading prefers that attribute when it is present.

Converting a number to the stored value rounds to the nearest integer with ties to even, clamps to -255..255, and maps NaN to 0. I put these conversions and the two-bit and width helpers into shared style-family functions, probably because morph styles need the same handling, and I update the header comment. The test pins down two cases. Reading "-1.5" gives -255. Writing a stored 256 emits "FocalPoint" as "1" and "FocalPointField" as "256".